The simulated 8051 core of the EZ-USB controller keeps time as a classic 12-clock 8051. The real core runs four clocks per machine cycle, has its own per-opcode cycle counts, stretches every MOVX by a number of cycles set in CKCON (one at reset), and can clock timers 0 and 1 at clocks/4 or clocks/12. Because of this, modelled times for firmware jobs come out wrong, and so does timer behaviour. The core should count cycles the way the chip does. A host-side driver also needs to be able to run the core up to a given cycle rather than only for a number of instructions.

Today the core counts cycles from a private 256-entry table of 12-clock machine cycles. TickTimers advances the timers by one count per machine cycle, and the EzUsb wrapper turns cycles() into seconds by dividing by 2e6. That matches a 24 MHz clock at 12 clocks per cycle, which is not the EZ-USB core. Its cycle is four clocks, MUL takes 5 cycles rather than 4, and INC DPTR takes 3 rather than 2. MOVX also carries the extra stretch from CKCON bits 0–2, and the timers divide clocks by 12 unless T0M or T1M in CKCON selects a divisor of 4.

I'll move the cycle and length data into a shared instruction table so tests can check both against the interpreter. I considered keeping a cycle count in the core and having the timers tick on it directly, but that only works when every cycle is exactly 12 clocks. So cycles() will count 4-clock machine cycles. TickTimers will convert them to clocks with kClocksPerCycle, add them to a prescale_ remainder for each timer, and divide by 4 or 12. Keeping the remainder means no fractional ticks are lost across short instructions. I also need a kSfrCkcon entry at 0x8E. Reset sets CKCON to 0x01 and clears the prescale remainders. ReadXdata and WriteXdata add the stretch to cycle_cost_, which is correct because only MOVX reaches external data there, so the extra cost lands on exactly those opcodes.

Run gets an optional until_cycle that defaults to UINT64_MAX, so existing callers keep their current behaviour. The USB wrapper can then run the 8051 up to frame boundaries and packet slots. That wrapper and its clock are the other pieces that change: RunFor in place of Run, and a chip clock in place of the fixed 2e6 divisor. The firmware header also gains CKCON and MPAGE declarations so firmware can turn the stretch off.

Tests should pin down the new cycle sum for NOP, LJMP, MUL and INC DPTR. They should check that MOVX costs 3 cycles after reset and 2 once CKCON is cleared. A sweep over all opcodes that don't jump should confirm that the PC ends at the table's byte length and that cycles() equals the table's clocks divided by kClocksPerCycle. That sweep needs CKCON cleared so the stretch doesn't skew the MOVX rows.